When a language server dies on its own mid-session, such as the CSS server or sourcekit-lsp for Swift, the editor keeps showing its last diagnostics as if they were current. It also gives no sign that checking has stopped. Stale error marks mislead the user. The editor should withdraw a dead server's diagnostics and tell the user plainly that checking for that language stopped.

Today the web session forwards diagnosticsPublished from each server connection unless the session is shut down. It keeps no record of which files currently carry marks, and it does not react to the connection's exited signal. When a server process dies, its last published lists stay in the model until shutdownLSP clears them. To withdraw them I need to know which URLs a given server flagged. So I'll track, per server language id, a set of URLs: insert on a non-empty publish, remove on an empty one. On exit I take that set and publish an empty list for each URL. I log the exit, have m_documents forget the language, and emit a new serverExited(serverLanguageId).

Tracking per language id matters because one web session hosts several servers. Taking the entry also leaves nothing stale for that id. The Swift session needs the same treatment with a single set, and it should mark itself unavailable. The workspace view model then turns serverExited into a notice and clears it on shutdownLSP. A test should kill a real server child, expect the diagnostics to empty and the notice text to appear, and check that editing again doesn't respawn the server.